The recordings screen and the sync screen each carry their own copies of the same list logic: paging with clamping, text search, keeping picked rows, the in-place card refresh, hooking up to the app container and sign-in, and the date picker's day range. The copies can drift, and none of it is tested on its own. I want this logic shared between the screens, with tests that fix its behaviour: page bounds, trimmed and case-blind search over tracking and order numbers, selection that survives searches and reloads, and picker days counted in local time, including around clock changes.

Today `RecordingsViewModel` keeps its paging, search and selection inline. A local `clampedPage` clamps the stored page into the range 1 to the page count, with at least one page. It includes `QStringMatcher` and `QSet`, so the search and the picked set are probably built by hand there. `SyncViewModel` has its own `dayKey` that builds yyyymmdd for the date picker. Both card models, `RecordingsPageModel` and `SyncCardModel`, repeat the same `replaceRows`/`setRows` code: remove or insert the difference, then send `dataChanged` over the rows that are kept. Each also has a `refreshAll`. Both view models repeat `setContainer`, with a `qobject_cast` to `AppContainer` and a `QPointer<AuthController>` used to read the auth state.

The cause is plain duplication, and the fix is to pull the shared parts out. The card models will derive from an `InPlaceListModel` and hand it the new count and a callback that swaps the storage. The view models will derive from a `ScreenViewModel` and implement `useContainer(AppContainer*, SignIn)`, taking the notifier and state getter from `SignIn` rather than reaching for `AuthController` themselves. The list logic moves into `RecordingListView`. Its page size is given at construction and can be changed, and it offers `refilter` with an optional per-row predicate, a stored page with previous and next pages, search text, and a selection keyed by uuid. The day range moves into `DayPickerRange`. I could keep each screen's helpers and only share the page clamp, but then the selection and search rules would still be written twice, and only one copy would be tested.

The paging cases matter most at the edges. When nothing passes there is still one page, and the page is empty. Asking for a page past the end or below 1 must clamp. Previous and next must stay within the pages there are. The slice must not run into rows the predicate rejects, so the test adds three extra filtered-out rows. Changing the page size goes back to page 1. Setting a different search text also resets to page 1 and reports a change. Setting the same text leaves the stored page alone.

The search matches a substring anywhere in the tracking or the order number, trimmed, ignoring case, and working for Thai order numbers too. Text that is only spaces counts as no search. Typing more, deleting, and typing a new word must give the same result as searching from scratch. That matters if the filter narrows from the previous result; `forgetResult` probably exists for lists that must be re-read in full.

Selection must be keyed by uuid, not by row index. Rows hidden by a search, by a screen's own filter, or missing from a re-read list in a new order stay picked and still count in `selectedCount`. `selectedUuids` returns them in the order of the list it is asked about. An empty page must not read as all picked, or the "select all" box would show as checked. `reset` clears the selection, the search and the page.

For the day picker, the latest day is the local date 24 hours from now, not tomorrow by the calendar. In Berlin, 23:30 on the night the clocks go forward lands two days on. At 00:30 on the night they go back, it stays on the same day. Apia's skipped day jumps from the 29th to the 31st. The start is the chosen date if there is one, otherwise today, and that includes the case where TZ is unset. With no clock given, the machine's own clock is used. The test pins these cases with `ZoneForTest` and an injected clock, and checks `earliestDate` against `earliestDayKey`.